The checks on an icon's Image header (a known depth, planes that fit in the rest of the file, and a Gadget canvas no larger than any screen) sit inline in the planar picture reader. They can only be exercised by building whole icon files. I want them in the icon layout code, beside the header parser, so they can be tested on their own. Behaviour must stay the same. Length-budget comparisons should also read as one "does it hold this many bytes" question, not hand-written comparisons.

Today `ReadPlanarPicture` parses the Image header and then refuses it in one long condition. It refuses when the depth is above `MaxPlanarDepth`, when `PlanarBitmapBytes` fails, when the plane bytes exceed `file->left.left`, or when either Gadget side is above `MaxCanvasSide` (1024). That constant lives in the reader. Separately, `ReadIntoScratch` and `PeekSection` here compare lengths against `file->left.left` by hand. The budget struct is gaining a `Holds(length)` test (`length <= bytes`), and its field is being renamed from `left` to `bytes`, so these two call sites have to follow.

I'll add a check next to `ParseImageHeader` that takes the parsed image, the DiskObject fields and the available byte count, and writes the plane bytes. It returns 1 or 0, and the reader calls it with `file->left.bytes`. I'm moving `MaxCanvasSide` into this file, because the canvas limit belongs with the check, and I'm including the planar codec header for `MaxPlanarDepth` and `PlanarBitmapBytes`. I'm passing a plain count, not the `AmigaFile`, so a test can feed it numbers directly. The order of the conditions must stay as it is. Depth is tested before `PlanarBitmapBytes` runs, and `*planeBytes` is only read after that call has written it.

The rewrites of the two helpers have to keep their bounds exact. `ReadIntoScratch` still refuses only a length strictly larger than what is left. `PeekSection` previously took `length` when it was strictly below what was left, and otherwise took what was left. With `Holds`, the equal case picks `length`, which is the same number, so nothing changes.

Tests should pin down the boundaries:
- a depth above `MaxPlanarDepth` is refused;
- plane bytes exactly equal to `available` pass, and one more is refused;
- a Gadget side of 1024 passes, and 1025 is refused;
- a failing `PlanarBitmapBytes` is refused.